Hex-digit decoding is written out by hand in at least three places: HTML numeric character references, JSON \u escapes, and HTTP chunk-size parsing. The copies can drift apart and each one needs its own review. I want one shared definition that behaves exactly as the copies do today.

In numericReference the digit loop maps '0'–'9' always. It maps 'a'–'f' and 'A'–'F' only when hex is set, and yields -1 otherwise, which ends the digit run. JsonText's hex4 and ResponseFraming's parseHex repeat the same three-range ladder. I'm adding a small helper, hexDigitValue in text/HexDigit.h, that takes a char16_t and returns 0–15 or -1. Each site then just calls it. Here the decimal branch still has to reject letters, so I keep an inline '0'–'9' check when hex is false rather than adding a second helper or a radix parameter. The saturation at 0x110000 and the break on a negative digit stay as they are.

ResponseFraming works on plain char, so it must widen through unsigned char before the call. Otherwise bytes above 0x7F would sign-extend and become large char16_t values. Tests should cover both cases of hex letters in &#x references, letters stopping a decimal &# run, a malformed \u escape, and a chunk size containing a high byte.